When an SMS submission reaches the service but no answer comes back, the outcome is unclear. This happens when the peer reads the whole request and then closes the connection, or when the answer arrives only after the time-out. The recipients should then be reported as unknown. They should not count as sent or as failed, and no charge should be recorded. The message may well have been delivered, so marking it failed invites duplicate resends, and charging for it misstates billing. This behaviour needs a guarantee and a test.

The existing tests around OutcomesOfServiceCalls cover definite answers from the service. I need to pin down the case where the request went out and nothing usable came back. There are two realistic paths. In the first, the peer reads the full request and closes: RawHttpPeer with an empty reply does exactly that, and I point the sender's client at its url. In the second, the answer is slow: I cap the client's time-out at 1 and script the loopback main to answer "qxSmsSend" only after 3000. Both should look the same to the submission.

The expectation is that allSent is false, unknownCount equals the three recipients, and failedCount is zero. In the database, every sendNums row joined to its sendInfo row should group into a single "未知|0|0" shape: status unknown, isFail 0, count 0. Grouping by status, isFail and count catches any stray row that was marked failed or charged. IFNULL keeps a missing status visible instead of letting it slip through as null. For the close case I also check that the peer saw exactly one request. That shows the call was made once and not retried, because a retry after an ambiguous send could double-deliver.

If the submission code currently maps a transport error or time-out to failure, or counts charges before an answer arrives, that code needs a look and probably a change. The state is reset per case by clearing both tables and the main's scripted answers, and the fixed clock keeps timestamps stable.